When a video hook is loaded with `-vhook`, the hook does not get the picture layout it expects (plane pointers and line strides), so it can misread the frame or write to the wrong place. Hooks should receive a correct picture description and edit the frame in place, with later stages seeing their changes.

Right now, when `Fusing_vhook` is set and no `FOnInputVideoHook` is installed, `PrepareDecodedPicture` passes `work`, an `AVFrame*`, straight into each `hook.Process` in `FFirstHook`. A hook built against a picture-style interface expects four plane pointers followed by four linesizes. An `AVFrame` probably has more data pointers before its linesizes, so the strides a hook reads would come from the wrong place. Casting the frame is exactly what goes wrong, so I won't keep doing that. Instead I build a zero-initialised `ZcHookPicture` on the stack and copy `data[i]` and `linesize[i]` for the first four planes of `work`.

Only pointers are copied, not pixels. A hook's writes still land in `work`'s buffers, and everything downstream still takes the hooked picture. Formats with fewer planes just copy null or zero entries. I still need to check that the `Process` function-pointer type takes `ZcHookPicture*` and that the layout matches what hooks are compiled against. A test should load a hook that checks each linesize against the frame's and writes into a plane, then confirm the output shows the change.